A hostile EMF or WMF file can keep playback busy for a very long time. It can draw huge numbers of glyphs, paths or clip masks, or embed metafiles that are nested inside EMF+ image objects, and today none of that work is limited. An embedded metafile is replayed with the full outer limits, as though it were a fresh file. It can paint a picture as large as the outer one, and the work it does counts toward nothing. Playback of any file, including the images nested in it, should stay within one bounded amount of work. Once that is used up, drawing stops. Ordinary pictures must still render normally.

Right now ReadImage handles an EMF+ image of type 2 by reading the kind and size, checking t_imageDepth against kMaxImageDepth, and calling PlayWmf or PlayEmf with the same DecodeLimits the outer player has. The depth cap stops unbounded recursion, but each level is otherwise a fresh playback. It can allocate up to limits.maxPixelBytes and do any amount of drawing, and nothing it does is charged back. The EMF+ record loop in PlayComment also keeps dispatching records however much drawing has already been done.

The canvas now holds a WorkBudget, and Draw, Blit, text, clip combining and path preparation charge it. The two players stop their record loops once it is exhausted and report Spent() through PlayStats.work. I want the embedded case to join that accounting. I'll pull the nested playback out of ReadImage into a helper that receives the outer budget. It copies the limits, clamps maxPixelBytes to the smaller of the outer limit and Remaining() divided by Canvas::kWorkCanvasAreas, times four bytes per pixel. It then plays the nested file with a PlayStats and charges stats.work to the outer budget afterwards. The reason for the division is that the nested canvas gets its own budget, which probably scales with its area times kWorkCanvasAreas. Shrinking the allowed picture so that its whole budget fits in what remains keeps the sum bounded, and it avoids threading the outer budget through the nested player. The alternative, sharing the outer canvas's budget object directly, would need the nested player to know about its parent, so this approach is simpler. The depth guard and its increment and decrement stay the same.

ReadObject has to pass m_r.GetCanvas().Budget() through. PlayComment should check Exhausted() after each record and return, as the EMF and WMF loops now break. One edge case: when the remainder is small, the clamp can drive maxPixelBytes to zero or close to it. Then the nested decode probably fails and the image object is left unusable, which is acceptable. The charge call runs even when the nested play fails, though a play that fails before setting st.work leaves stats.work at zero, so nothing is charged.

Tests should pin down three things. An EMF+ file that embeds a costly metafile at each level, up to the depth cap, must finish within the outer budget. A run of records after exhaustion must draw nothing more. A normal embedded image must still render at its own size.